When a CUPS backend stops a queue because the plotter is absent, the simulated spooler reports the printer as paused instead of in error. CUPS leaves only the "paused" reason in that case. The result looks like someone paused the printer by hand. Job followers should see an error, with the paused status kept for a real cupsdisable.

Today printerStatusOf treats a stopped queue as paused by hand when its reasons include "paused" and nothing else has set a status bit. Any "-error" reason sets PRINTER_STATUS_ERROR. The trouble is that once the backend has ended on an absent plotter, CUPS stops the printer and leaves only "paused", so such a queue passes the byHand check and reads as PAUSED. The reasons alone can't tell the two cases apart. The printer's message can. A backend stop keeps the backend's last error as the message, while cupsdisable leaves "Paused" or nothing. So byHand also needs queue.message to be empty or exactly "Paused". I'm not matching on the error text, because it varies by backend.

The header comment describing the states should say the same thing. The tests need two changes. The absent-plotter test should now wait until the status equals PRINTER_STATUS_ERROR exactly; it currently accepts either paused or error. The paused-queue test should still see PAUSED. The test's described helper should print the message, so a failure shows what CUPS actually said.